Saved settings keep field texts in one number format (a decimal point), while the window may use the locale's separator, and the reverse. Moving texts between formats must give Start exactly the same values, not merely similar ones. Blank fields and refused input must behave as before.

Today readStartFields reads the input fields in a given NumberFormat and returns either a StartReading or the first InputError. Nothing writes those texts back out in another format. I want a function that takes the texts of kInputFields, checks them all with readStartFields in the source format, and returns that error unchanged if one appears. Otherwise it rewrites each field for the target format. A blank field stays empty so Start applies the same fallback. The symmetry field becomes its whole number through readInt16. Every other field becomes the shortest text of the single parsed by readSingle. Fields outside kInputFields stay empty.

I deliberately skip Start's corrections: a scale of -5 stays -5, so the other Start corrects it in the same way. The texts must therefore be the raw ones from before the corrections, which is why the runner keeps m_startTexts. Negative zero needs care, because the shortest text of zero is "0" while a typed "-0" keeps its sign, and that sign carries through a product. So I write "-0" for it. Calling .value() relies on readStartFields having already accepted every text, which probably holds because it uses the same readers; I need to check that. Tests should pin down round-trip equality of the floats, "-0", blank fields, the symmetry integer, and an unreadable field returning readStartFields' own message.